The modeler runs large inputs with the large page heap unless the caller chose otherwise, but nothing confirms that the interactive "tool" command does the same. A tool session on a large input should get the hugetlb malloc tunable, and one on a small input should not. This needs a test so it cannot quietly regress.

Today the large-page test drives the modeler over large and small inputs and only checks that an output file exists. That shows the run finished, not which heap setting its process got. A "tool" session goes through its own start-up, so nothing confirms that it also chooses glibc.malloc.hugetlb=1 for large inputs only. The simplest witness is the process itself. I will have the probe tool, when it first activates, read an environment variable whose name the test gives it and report the value through messages->info. Keeping the variable name as an argument, rather than hard-coding GLIBC_TUNABLES, lets other tests reuse the probe. The probe now builds strings, so it needs <string>.

In the test, I clear both GLIBC_TUNABLES and MESHTOOLS_LARGE_PAGE_HEAP first. Otherwise the caller's own choice would win and hide the default. Then I run "tool" with probe_tool.so on the large input and on the small one. I expect "info: GLIBC_TUNABLES=glibc.malloc.hugetlb=1" for the large input and "info: GLIBC_TUNABLES unset" for the small one on stderr. Afterwards I clear the probe variable so later tests see no extra messages, and the existing code restores the caller's tunables.